The model tests are cluttered with `QStringLiteral(...)` wrapped around every string argument and expected value. This is most visible in the NoteTheme tests, where it pushes constructor calls onto two lines and hides what is being checked. Please tidy these tests so they use ordinary string literals wherever a `QString` is expected, and match the style of the other model test files. The tests should check exactly the same things as before. They should just be shorter and easier to scan.

Right now the NoteTheme tests wrap nearly every string in `QStringLiteral`. That covers the ids and names passed to the `NoteTheme` constructor, the font family given as an optional, the arguments to `NoteTheme::builtIn`, and the expected values in `EXPECT_EQ` checks against `name()` and `resolved().fontFamily`. The wrapping makes the two constructor calls in `ResolvesInkOnlyWhenAllThreeComponentsAreSet` spill over two lines each. Yet the same file already compares against `QStringList{"slate", "blue", ...}` built from bare literals. So implicit `const char*` to `QString` conversion is clearly available to this test target, and the wrapping buys nothing here.

`QStringLiteral` exists to build the string at compile time and avoid a runtime conversion. That matters in hot paths, not in a test that builds a handful of themes. So I'll write plain literals throughout and let `QString`'s converting constructor do the work. I could keep the macro only for arguments that feed a `std::optional<QString>`. But `std::optional` has a converting constructor from any type its value type can be built from, so passing "Serif" directly works, and std::nullopt arguments are unaffected. After shortening, both constructor calls fit on one line.

There are a few cases to check. First, the `EXPECT_EQ` comparisons become a `QString` against a `const char*`. That relies on `QString`'s `operator==` overloads for C strings, which exist unless the target defines `QT_NO_CAST_FROM_ASCII` or the restricted variant. I still need to look at the test target's compile definitions, though the existing `QStringList` initialiser strongly suggests the casts are allowed. Second, the conversion decodes the bytes as UTF-8, and every literal here is plain ASCII, so nothing changes in meaning. Third, `NoteTheme::builtIn` takes id and name followed by three doubles. With character pointers as the first two arguments, I want to be sure overload resolution doesn't land on another `builtIn`. The other overload takes a `Tint`, so it shouldn't be a candidate, but I'll confirm it compiles to the same call. Fourth, in the reconcile tests a ternary yielding one of two literals produces a `const char*` that then converts into `setId`, which is fine.

Beyond this file, the same cleanup applies across the neighbouring model tests. The NoteStore theme tests and reconcile tests use `QStringLiteral` for ids, names, hex overrides and titles. The block envelope test builds a `TextRuns::Run` field by field, which reads better with designated initializers in declaration order and lets the whole `TextRuns` be `const`. One of those files also has an include out of alphabetical order, and I'll sort it while I'm there. None of these touch production code.

Since the behaviour under test shouldn't change, I won't add new tests. The existing assertions have to keep passing unchanged. That includes the tolerance checks on the resolved paper and ink, the default name "Untitled", the 36-character generated id, the built-in order and the "Rose" name, and the saturation and brightness bounds for the grey and strong tints. If any of them fails, the failure points to a conversion or overload problem rather than to the model.